The installer window's tests, and the tool that takes screenshots of its screens, reach straight into the window's public members: its controls (PanUvodPravy, the EdKamCesta array, BtnOK and others) and its run state. That ties every test to the window's internal layout. It also stops the window from hiding its internals. Tests should find each control the way a user does, by its name in the window's widget tree, so the window's members can become private without the tests losing any coverage.

Right now the test fixture's expectRowsWhole walks the window's public EdKamCesta array and measures each field against PanUvodPravy. It reads the members directly, and it takes the tenth field as EdKamCesta[9] to find the empty band left below the last row. Other tests touch RgPrg, BtnOK, LbRadekB and the rest in the same way. The screenshot tool writes BaseURL and PublicKey directly. As long as anything outside the window relies on those members, they cannot be hidden.

I'll put a small templated lookup in the shared test header. It calls findChild on the object name and fails the test with that name when nothing matches, so a renamed control is named in the failure, though the lookup still hands back a null pointer that the caller goes on to use. The ten target rows need names, so I'll build them from the prefix plus a Roman-numeral suffix, I through X, for index 0 to 9. Two helpers will return the field and the label for a row. This relies on the window giving each row exactly those object names, which I still need to confirm in the window code. Only names will do here: findChildren returns a list whose order is not something I want a layout test to depend on. The suffix table holds kTargetCount entries and expects the index to stay below that.

Non-widget state needs accessors on the window: runState, descriptorName, archiveName, setServer, setPublisherKey and downloads. The screenshot tool keeps its own lookup, one that does not assert, because it isn't a gtest. For the tests, what matters is that every lookup resolves, and that the row geometry checks still pass: each field sits inside the panel and is at least 17 pixels tall.